The conversion utility rewrites each database from release 4.0 to 5.0 and offers no command-line way to keep a copy first or to put a database back afterwards. Console and batch runs need a per-database backup before conversion, a way to skip it, and a way to restore a named database.

ParseOptions walks argv and handles paired options such as --log and --database. Each one checks that i + 1 is below argc and otherwise sets an error and returns nullopt. Switches like --all and --password-stdin are bare flags. The Options struct has no fields for backups, so the parser needs new branches: --backup-dir and --from each take a folder, --restore takes a database name, and --no-backup is a flag. I fold --backup-dir and --from into one branch because both need a folder. The branch picks its target field with a conditional expression, and the error text is built from the argument name. This keeps the "needs a folder" message consistent for both.

A missing value must fail with the same nullopt-plus-error pattern as the other options. ProgramHandOvers reads the new fields. noBackup clears backupRoot, a non-empty backupDir replaces it, and a non-empty restore runs the restore instead of the main window. Tests should cover each option with and without its argument, the exact error strings, and --from landing in restoreFrom rather than backupDir.